Items that the cleaner does not offer on a machine still count in several places. One example is the event logs when the machine has no log folder. Another is the clipboard item when there is no window to reach a clipboard through. These items are hidden from the item list, but their stored rows still show up in result rows, in the calculation report and in the item captions. They also stop the common regime from being recognised.

The clipboard item should only be offered when clipboard access exists. An item that is not offered should count nowhere, and its stored selection should be kept for later.

Today `TCleanGroup::LoadItems` skips an item when it has no search variables, but only if its type is not 3. Items of type 3 ("other" items) are always loaded, so the clipboard item shows up even when the group context carries no clipboard. The parameter table `FDMemTable_Items` still holds a row for every catalog item, including skipped ones. Several routines walk that table and look only at `ACTIVE`: `inner_ChangeActiveEvent` passes the whole table to `catalog::DetectRegime`, `GetItemsCaptions` builds captions from it, and `inner_FillResultDataFromDB` fills `FDMemTable_Result` from it. A skipped but still-active item therefore shows in every selection, report and result row, and it can make regime detection report no regime when the visible selection matches one exactly.

The root cause is that two collections disagree: `Params` holds what is offered, while the table holds what is stored. I want a single question, "is this row offered?", and I want to ask it wherever the table is walked. The cheapest reliable answer is whether `FindParamFromName(row.LAT_NAME)` finds a loaded item, because `LoadItems` already decided that. I also want one predicate for the loading decision. Type 3 items are offered unless the item is the clipboard item and `ctx_.clipboard` is null; every other item needs a non-empty `VarList`.

The code suggests an obvious shortcut: clear `ACTIVE` on rows that are not offered, and all the existing `ACTIVE` checks would then just work. I reject it. That would overwrite the user's stored choice. For instance, the event logs would come back deselected on a machine that later has a log folder. Deleting the rows from the table would have the same problem and could also disturb saving. So the rows keep their stored selection. For regime detection, I build a temporary table holding only the offered rows and pass that to `DetectRegime`, which I leave unchanged.

The edge cases are these. The clipboard item must be offered when a clipboard is supplied and hidden when it is not. A regime should be recognised from the offered rows alone, so deselecting and reselecting a history item must move the common regime between 0 and 1 even though the event-log row stays active. The report from `FormatCalcResult` probably builds from the result rows, so filtering `inner_FillResultDataFromDB` should keep the hidden captions out of it. I still need to check that it has no separate path over the table.

In the group tests, the fixture currently builds the context with no clipboard. The first test expects item 12 to be found through `FindParamFromID`, which will no longer hold. I'll give `GroupFixture` an optional clipboard pointer and pass a counting test clipboard in that test. I'll also check that item 52 is still offered there. The results fixture in the other test file needs the same clipboard in its context.

A new test should use the fixture without a clipboard. It should check that neither the event logs (70) nor the clipboard item is found. After `RenewActiveStatesFromRegime(1)`, the active state and the reported result row IDs should both be exactly "10,1,2,50,52,108,109,110". Neither "Журналы событий" nor "Буфер обмена" should appear in the report, and the event logs should not appear in the active captions. Toggling item 2 should move `CommRegime()` from 1 to 0 and back. Finally, the stored event-log row should still be `ACTIVE`.